The LCD control's element enum lives inside the qzvLCD class. The display area keeps its own parallel copy as bare integer indices with a hand-kept count and rectangle table, and the three can drift apart. The control and its helper classes also cannot be used from outside the library they are built into. I want one shared definition of the elements, and those classes exported so hosts and tests can link against them.

Today qzvLCD::Element is a nested enum of 17 values. DisplayArea takes plain ints. Its .cpp mirrors the enum with an anonymous eLoading…eLoopDir1 list and a kElementRects array sized by kToggledElements = 17, and qzvLCD casts through a local index() helper. Nothing ties the order of these three together except comments, so a reordered or added element would light the wrong rectangle. I'll move the enum into a shared qzvlcd header, along with its count and a rect lookup, and keep `using Element = qzvlcd::Element` in qzvLCD so host code that writes qzvLCD::Element::imgPlay still compiles. DisplayArea then takes Element directly and casts only at the shown_ array, which is sized by the shared count.

Exporting is the other half. qzvLCD, PositionBar and Marquee get an export macro so a test binary can link against them. While I'm in dropEvent I'll replace the inline button and shift bit-packing with the shared ui helpers. A test should check that every element maps to its layout rect and that toggling each one leaves the others untouched.